The caserun tool keeps its own private copies of the code that runs the compiler in-process and the code that runs an external program while capturing its stdout. The unit test helpers already do the same work. Two copies will drift apart: a fix to capture or status handling in one place can quietly miss the other. caserun should run the compiler and the real program the way the test helpers do, in the current directory, and its behaviour should not change. The goal is to have one place to maintain this logic.

Right now caserun has two helpers in an anonymous namespace. RunInProcess points ConsoleOut at a tmpfile, calls MoxMain, and reads the captured text back. RunExe forks, sends the child's stdout into a pipe, execv's the program, reads the pipe until EOF, and waitpid's. It maps a normal exit to WEXITSTATUS and a signal death to 128 plus the signal number. The test helper library already has RunMoxInProcess, which does the same capture, and RunProgram, which runs any program with given stdin and leaves stderr alone. RunMoxInProcess also changes into a ScratchDir and back. caserun can't use that, because it works in the directory it was started in. Building a ScratchDir just to satisfy the signature would be wrong.

So I'll split the capture part out of RunMoxInProcess into RunMoxHere, which runs in the current directory. RunMoxInProcess then becomes the chdir wrapper around it, and its behaviour stays as it is. caserun includes tests/unit/mox_run.h, calls RunMoxHere when no --exe is given and RunProgram(exe, args, "") otherwise, and copies status and out from the MoxResult. That lets me delete both local helpers and the sys/wait.h include. unistd.h stays for now, and I should check whether anything else in the file still needs it. The build rule for caserun probably has to link the test helper library, so that needs a look.

There is one real difference to check. RunExe gave the child caserun's own stdin, but RunProgram is handed an empty string as input. That is fine if no case program reads stdin, but I should confirm it. I also need to check that RunProgram reports exit status the same way, including the 128-plus-signal mapping, and what it does when execv fails (RunExe returned 127). A test should pin down that RunMoxHere captures ConsoleOut output and returns MoxMain's status without changing the working directory. Running the existing cases through caserun in both modes should give identical output and .asm comparisons.